The conditions-screen test fixture cannot exercise printing. The application now needs a printer, so the fixture must hand it one. Tests should be able to supply their own printer when they need it, and otherwise get one that records what is printed. Derived fixtures should keep working unchanged.

Today Screen builds app::Application from the ScriptedUi alone, through a default member initializer, and its constructor takes no arguments. Application now also takes a printer reference, and it is probably what FilePrint and the print-range dialog print through. So the fixture has to supply one. I'll give Screen a RecordingPrinter member by default. The constructor will also take an optional platform::Printer pointer, for tests that need a printer of their own. Application keeps a reference, so the printer has to be declared before app. The constructor passes *printer when one is given and this->printer when not. The this-> is needed because the parameter has the same name.

Giving the pointer a nullptr default keeps every existing `Screen s;` compiling. The constructor is made explicit so a bare pointer can't turn into a Screen by accident. The derived Screen in the other test header inherits the constructor with a using-declaration, so its tests can pass a printer too. A test should check that what a print job sends ends up on the default RecordingPrinter. It should also check that an injected printer gets the output instead, and that the built-in recorder then gets nothing.